The frame's script work (the units, Render and the finalisers of collected script objects) shares one bounded budget, but the turn-taking between these three is uneven. A long queue of slow finalisers can take the front of the frame again and again and keep Render from running, and a cheap piece of work that goes first tends to hand the rest of the frame to the same follower each time. Every kind of work should get a turn every few frames, so that none of them waits indefinitely, whatever the mix of busy units, Render and pending finalisers.

Today `Update` decides the order from two flags, `m_bRenderWaits` and `m_bFinalizersWait`, taken from the return values of `OnRender` and `RunScriptFinalizers`. Whichever did not complete goes first next frame, finalisers before Render. A false return does not tell me whether the work ran partly or was refused outright. With a long queue of finalisers that each cost a good share of the frame, `RunScriptFinalizers` probably returns false every frame even though it ran. So it keeps first place, spends the budget, and Render behind it is refused every time. Render's flag then only moves it ahead of the units, never ahead of the finalisers. Separately, when Render goes first it is cheap, so the units right after it take the frame and the finalisers stay last.

I would rather judge each kind of work by what the entry layer did with it. The script limits already refuse or admit each frame entry, so counting both and exposing them through `GetFrameWorkCounts` lets me tell, for each of the three, whether it ran and whether something of it was refused. The order becomes a rotating `m_WorkOrder` array. Work that waited without running at all moves to the front, keeping its relative order. Everything else, including work that ran and then waited, follows in the old order. Whatever is first runs, so it cannot be starved. Work that ran partly drops behind the starved ones instead of holding the front. When nothing waited, the order goes back to units, Render, finalisers. Work with nothing to do neither ran nor waited and simply keeps its place.

The header needs `<array>` and the new member in place of the two flags. The entry constructor has to bump the run and refused counts. The frame test should add a long queue of slow finalisers and check that Render, the units, every coroutine and the finalisers each ran several times. It should also check that the finalisers did not all run, so the budget really bound them, and that the "waits for the next frame" message still appears only once.